When the demo runs alongside the real app, both tray icons look the same: the demo's item offers no name of its own, so a user cannot tell from the tray or its tooltip which one is the emulated session. The demo's tray item should carry its own title, "hushlink (демо)", as both its Title and its tooltip heading, while the tooltip text still shows the status. There should also be a test that shows a caller-supplied title reaches both places.

The fixture's start() in ABusWithoutTray builds its options from on_bus(bus_.address()) and passes them directly to start_tray, so a test has no way to give the item a title. The demo's start_tray is app::session_tray("hushlink-demo") without a wrapper. I plan to wrap it in a lambda that sets tray.title on the incoming TrayOptions before forwarding. Changing the tray's default name would affect the real app too, and a per-launch option keeps the demo's choice in the demo. The tray code probably already reads an optional title into Title and into the tooltip's title field. I still need to confirm that and confirm that the status remains the tooltip body.

For the test, I'm giving start() an optional title that defaults to std::nullopt, so existing tests that pass nothing keep the default behaviour. The new test runs against a FakeWatcher and passes the Cyrillic title "hushlink (демо)", which also covers non-ASCII text going over D-Bus. It reads the first registration through TrayClient. It checks that Title equals the title, that element 2 of the ToolTip tuple equals the title, and that element 3 is still "не подключено". That last value is probably kInitialStatus, which I should confirm. Together these checks pin down that setting a title does not replace the status in the tooltip.